On the employment form, opening the education picker and pressing "确定" without turning the wheel leaves the field empty, even though the wheel visibly shows a row. It should take the row shown. Reopening the picker should show the field's current value, not whatever the wheel last showed, so that an unturned "确定" keeps that value. This matters because users expect confirming to choose what they see.

Today the education picker only writes when the user actually turns the wheel. A plain "确定" writes nothing, which leaves the field blank while the wheel is displaying "小学". The same rule applies to the shared pickers in the status wheel and the date panels. The fix belongs in the shared picker: when "确定" is pressed and nothing was chosen since the panel was shown, it reports the row it shows. After a turn it reports nothing more. Hiding the panel in code also reports nothing. Each time the panel is shown again, it starts fresh. Patching only the employment form would leave the order centre and work editor behaving as before.

For this to be correct, opening the education picker must first select the row matching the field's text. Otherwise an unturned "确定" after reopening would overwrite "本科" with a stale row. The test should pin these cases: an unturned confirm gives "小学"; one step down gives "初中"; a reopen shows row 5 for "本科" and keeps it; one step down from there gives "研究生"; five steps up from "研究生" land back on "初中".